A debug session's watch expressions, memory window addresses and toolbox buttons are kept with the target in the project's options file. Each is written there inside parentheses. A text with an unmatched '(' or ')', such as a watch row "(", an address "buf)" or a button label "a)b", cannot be read back as typed. Today such a text is probably only caught when the project is saved, long after the session that held it is gone. It should be refused where it is typed, with a clear reason, and the window should keep what it had. Everything else should still be kept and saved without complaint.

The options file stores these texts in parenthesised fields. A watch becomes an OPTWA line ending ",1,(count)", a memory page an OPTMM line ending "(buffer)", and a toolbox button an "OPTBT 0,(Reset)(RESET)" line. A text with a stray parenthesis would end its field early or never close it, so the file cannot give it back as typed. As far as I can tell, nothing stops such a text from entering the session today. It reaches the target's watch, memWindows or toolbox lists when the session ends, and the trouble only shows at save time. The mend hints for OPTWA, OPTMM and OPTBT then send the user to a window that exists only inside a debug session. Those hints are being reworded to say so, but the better fix is to refuse the text at the moment it is typed.

There are several places a text comes in, and each needs the check. One is the watch row edited with F2. Another is the Add to Watch IDE service (24), used by clients and scripts. Then there is the memory page's address field, when Return is pressed. The last is the DEFINE BUTTON service (32), for both the label and the command, whether or not the toolbox dialog is open. Each refusal should show a message box naming the kind of text and what is wrong. The watch message reads "The watch expression '(' cannot be kept with the project: it holds a '(' without its ')'." The memory message follows the same pattern: "The memory address 'buf)' cannot be kept with the project: it holds a ')' without its '('." The services should answer 0 on refusal, and the button service 1 on success.

I could instead escape or quote the parentheses in the file writer. But that changes the file format other tools read, and it would still leave old readers unable to read the text back. I could also silently drop the bad entries at session end. That loses the user's text without telling them why. Refusing at input keeps the file format as it is and tells the user right away.

There are edge cases. A refused watch edit must leave the placeholder row "<type F2 to edit>" alone rather than add a broken row. A refused address must restore the last good one, "buffer", and the page must stay valid. An address typed but never entered with Return must not be what the session keeps, so the kept value is the last entered one, not the edit's current text. A refused button must not be added at all, so the toolbox list holds only the good button.

The test should do all of this inside one session. It types "(" into a watch row and calls service 24 with "count)", then checks both messages. It enters "buffer", then tries "buf)", then leaves "(buf" typed but not entered. It defines one bad label, one good button, and, with the box open, one bad command. Then it ends the session with command 32802. It checks that the target holds only "count", "buffer" and Reset/RESET, the watch and the toolbox button each with a null next. It saves with no message boxes expected, and looks for the expected OPTWA, OPTMM and OPTBT text in Blinky.Opt.

The new reasons are part of the interface the user sees, so their wording is pinned exactly. The save is checked to raise no box at all, which shows the input checks cover the paths this test takes these texts through to the file.